The editor's interaction state holds its modes as bare integers. DragMode is 0, 1 or 2 for the held button, AreaMode is 0 or 1 for point versus area editing, and FigureKind is a numeric generator index. The code and the tests compare against magic numbers like 1 and 2, so a reader has to remember what each value means, and a mistyped value compiles without complaint. These fields should carry named, typed values that say what they mean. The area-mode tests should then read in those terms, and their behaviour should not change.

In the model, DragMode is an int32, AreaMode a uint8 and FigureKind an int32. toggleAreaMode flips AreaMode with `s.AreaMode ? 0 : 1` and tests the result for truthiness. areaMouseDown sets DragMode to 1 for a left press and 2 for a right press, and areaMouseMove branches on those same literals. The meaning of 1 and 2 (left moves the area, right pulls the far corner) lives only in the reader's head. Nothing prevents assigning 3 to DragMode or comparing AreaMode against a generator number.

My plan is to give each field its own scoped enum in the model: a held-button type (None, Left, Right), an edit-mode type (Points, Area) and a generator type for FigureKind. I keep the old numeric values and underlying widths so the field layout and start values stay as they are. Scoped enums rather than plain constants give me type checking and stop implicit conversion, so every place that used a literal has to be touched. That is intended: the compiler finds them all. One consequence is that toggleAreaMode can no longer rely on truthiness. It needs an explicit test against Points, sets Area and returns the size-all cursor in that case, and otherwise goes back to Points, clears DragMode and returns the drag cursor.

Other places probably still need attention. The point-drag code sets DragMode to left and clears FigureKind on a left press. The window reads FigureKind to pick a generator. The point-drag tests assign FigureKind as a number. All of these need a look. Because gtest's EXPECT_EQ can compare scoped enums, the tests can use them directly, though a failure message may print the value less readably.

In this test file, every literal use of AreaMode and DragMode becomes the named value. The toggle test still pins down both directions: entering area mode yields the size-all cursor, and leaving it yields the drag cursor and clears a held right button. The marking test still checks that a left press in area mode leaves DragMode at Left. The behaviour asserted stays the same.